When the simulator is started with --ini, it writes a port-table entry into the INI file so the window and the command line can find the device. When it ends, it should leave the file exactly as it found it, byte for byte. If the key existed, its original line should come back. If it did not, the key should go, along with any section and final line end that writing it added. Anything others changed in the file meanwhile must stay.

The INI class today can read and write keys (ReadString, WriteString, WriteBool) and flush with UpdateFile, but nothing can undo a write. Writing the old value back would not reproduce the original line's exact bytes. It also cannot remove a key, a section that WriteString created, or a line end it probably appended to an unended last line. Saving the whole file and writing it back is simpler, but it would wipe out edits made by others while the simulator ran. So I record only what concerns one key before the write: the key's full line with its line end, whether the section existed, the line count, and the last line if it had no line end. After the run I restore just that. I build this on the existing FindSection, FindKey, LineEnd, Content and IsSection helpers.

On restore, if the key is gone, someone else removed it, so I leave it alone. If the key existed, I put its old line back. If that line had no line end and another line now follows it, I add "\r\n". I set dirty_ only when the bytes actually differ. If the key is new, I remove it. I drop the section only if the section was new and is now empty, meaning the next line is the end of the file or another section. I strip the added line end only when the line count matches and the last line is the old one plus "\r\n". The header needs the snapshot type, and the simulator's entry guard uses it. Tests should cover each of these cases, and also that keys others added later stay.